The reporter's question kinds are called ask_yes_no and ask_yes_no_cancel. Because of that, the program's own question functions have to use the awkward names ask_yesno and ask_yesno_cancel. Both sets of names read almost the same, and readers confuse them. The question kinds should get their own prefix so the dialog functions can use the plain names.

Today report.h has an enum with ask_yes_no = 100, ask_yes_no_cancel = 101 and ask_ok_cancel = 102. These are the kinds passed to ask_question and on to the message hook. The program's own dialog questions live in the dialogs header, and a comment there says they are named ask_yesno and ask_yesno_cancel only because the plain names were taken. So two families of nearly identical names mean different things: one is an int kind, the other a printf-style function returning 1, 0 or -1. I rename the enum to question_yes_no, question_yes_no_cancel and question_ok_cancel, which matches question_caption in the same comment. That frees ask_yes_no and ask_yes_no_cancel for the dialog functions, and the header comment then only points to the kinds. The values stay 100..102, so the hook and show_message behave the same.

Every caller has to follow. That means the file routines for read-only delete, overwrite and package extraction, the simulation loop's save-results question, and the tests. The existing tests should pin down that the kind reaching the hook is question_yes_no_cancel and that the renamed dialog functions still answer 1, 0 and -1, with Escape giving -1. The old names should probably not be kept as aliases; otherwise the confusion stays.